Import warnings paste raw text from the file into their messages: a bad sampling rate, scale factor, number field, unit name or header line. Control characters and stray non-UTF-8 bytes go straight to the terminal or message box, and a long field makes the warning unbounded. Quoted file text should be bounded and shown legibly, while real UTF-8 text stays readable.

Today every reader builds its warning by wrapping the field in quotes itself, as in "'" + std::string(field) + "'". Only the SMC data-type line is trimmed, with substr(0, 60) on HeaderText, and that cut counts bytes, so it can split a multi-byte character. Nothing escapes tabs, newlines, other controls or invalid bytes. I want one shared helper declared next to HeaderText that every reader calls. It quotes the text, shows at most 40 characters counted as UTF-8 characters, appends "…" when text was dropped, and escapes bytes as \t, \n, \r or \xNN. It has to validate UTF-8 properly, rejecting overlong forms, surrogates, values past U+10FFFF and truncated sequences. C1 controls (C2 80..9F) also get escaped byte by byte, even though they are valid UTF-8.

The call sites in the K-NET, SMC, value-row and record readers then switch to the helper. The K-NET duration is printed without quotes. When it runs past the limit, I print the parsed number instead of the raw text. Tests should pin down the exact limit, the ellipsis, a multi-byte character that lands at the cut, and each class of escaped byte.